When `decode` prints text runs, and when `list` prints setup descriptions, the bytes go to the terminal raw. Bytes above 127 are code page 437 characters for the printer, so they come out as garbage in a UTF-8 terminal. They should appear as the characters the printer would actually print, such as é and ¢.

Right now DescribeStream wraps a text item in quotes by copying `item.bytes` straight into the output string. List's non-JSON branch appends the ChooserLine of the setup name and description unchanged. The printer reads text as code page 437, so byte 0x82 is é and 0x9B is ¢. Passing them through raw gives invalid or wrong UTF-8 on a modern terminal. I'll convert those byte strings from code page 437 to UTF-8 at output time with a shared helper in platform. I'll leave the stored data and the parser alone, because the setup files and the byte stream really are code page 437. The JSON branch of List still passes the raw description to JsonString, and it probably needs the same treatment later. I'll check that separately.

ASCII bytes have to come through unchanged, so existing decode output stays the same. The hex and mnemonic lines for escape sequences stay untouched, since they show the raw bytes on purpose. The test should feed `caf\x82 \x9b5` into decode and expect `"café ¢5"` in UTF-8. It should also write a setup whose description contains 0x82, remove OFFICE.TW, and expect the list line to read "Café letters".